Attaching files to a case is limited to one file per dialog pick: users attaching several documents must reopen the chooser for each. The attach flow should let them select several files at once, in the dialog's order, and treat cancelling as choosing nothing.

The dialogs abstraction today offers openFileName, saveFileName and folder. These are pure virtuals, and InteractiveDialogs wraps the matching QFileDialog calls. Nothing returns a list. I add openFileNames to the interface. I make it a plain virtual rather than a pure one, with a base Dialogs implementation that falls back to openFileName: an empty result becomes an empty list, otherwise a one-element list. That way any other Dialogs subclass still compiles and works, only more narrowly. InteractiveDialogs overrides it with QFileDialog::getOpenFileNames. Cancelling gives an empty list in both paths.

The scripted test dialogs need their own override. They get an answerFiles queue, and when that queue is empty they fall back to the single answerFile queue, so existing scripts still drive the new path. Tests should check several things. A queued list comes back intact and in order. An unqueued call uses nextFile. An empty answer gives an empty list rather than a list holding one empty string.